Assignment is a hot path in scripts, in loop counters, accumulators and string building, and it does more work per evaluation than it needs to. Every `=`, `:=` or compound assignment re-reads its operator text and dispatches by name. Plain values are cloned generically. Building a string with `s += t` goes through full function dispatch on every step. Assignment should be cheaper per evaluation, especially appending to a string in a loop. Behaviour must not change: results, error messages and memory-budget accounting stay the same, and string growth is still charged before it happens.

Today `assignValue` takes the operator as a `std::string` and compares it against "=" and ":=" on every call. For compound operators it strips the trailing `=` and walks a chain of comparisons in `compoundOp` to find the `NumOp`. When the operands are not both numbers, it calls `in.callByName(op, ...)` with the text, so the name is resolved again on each evaluation. `AssignNode::eval` also does a `dynamic_cast` to `VarDeclNode` on its left side every time and repeats the string checks on the operator. None of this depends on runtime values; the parser knows all of it.

So I want the operator resolved once, at parse time, into a small `AssignOperator` value. It holds the original text for error messages, a kind (Assign, Reference or Compound), the `NumOp` for a compound's arithmetic, and the interned `NameId` of its function. The parser builds it in `equation()` and also caches the declaration cast in a `declares` pointer on the node. `assignValue` then switches on `op.kind`, uses `op.numOp` directly in `numCompound`, and calls `op.fn` instead of a name string. Errors still report `op.text`, so messages are unchanged. I keep a string overload of `assignValue` that builds the operator on the fly for callers that only have text. The old `compoundOp` and the parser's `numOpFor` fold into one shared `numOpOf`. One difference to check: `compoundOp` fell back to BitXor, but `numOpOf` falls back to Add. That only matters for an operator missing from the table, and `^` is listed explicitly, so `^=` should still map correctly.

The biggest win is string `+=`. Going through dispatch for it probably builds a new string each step, which makes a loop quadratic. I add a fast path used when the numeric op is Add, the left side is a non-const string and the right side is a string: `appendString` grows the string in place. Memory accounting has to stay honest. If the new size exceeds capacity, I call `memory::require` before appending, for the extra capacity, assuming the string at least doubles. Then I append and `memory::recharge` the target. Skipping the lookup is only correct if nothing can replace the library's `+=` on two strings. I'm relying on natives being chosen before script functions, which I should confirm in the dispatcher. Const strings still fall through to the normal call, so their error path is unchanged.

In `fill`, values with nothing nested (numbers, bools, strings) can be copied straight into the target instead of going through `cloneValue`, since a copy is already a full clone. The first branch, the one that moves from the right side and recharges it, stays as it is.

Other pieces have to move with this. The header needs `AssignOperator` and the `declares` field on `AssignNode`. The eval-support header declares the new overload and `appendString`. The constructor lives with the other node code and uses `numOpOf`.

Tests should pin down several cases. String `+=` in a loop gives the same result as before. `+=` on a const string still fails the same way. Appending past the memory budget is refused before the string grows. Each compound numeric operator, including `<<=` and `^=`, still computes correctly. Declarations with `=` and `:=`, including reference declarations, still bind as before. Error messages still show the operator text.